Several test programs each work out their own executable's path by hand, repeating a MAX_PATH buffer and a GetModuleFileNameA call at every place that launches a copy of itself or a tool beside it. The duplication is noisy and easy to get subtly different. Each place should instead use one shared way of getting that path. Small table-struct declarations should also read more compactly.

In this test, the holder child is started with a local MAX_PATH buffer that is filled by GetModuleFileNameA(nullptr, ...). That call is wrapped straight into a std::string, and the result is passed to holder.Start together with "--hold". The ring-child test and the driver probe repeat the same steps, and the driver probe then cuts the path at the last backslash to find mxsimctl.exe. The shared e2e header is the right home for one self_path() helper, plus a beside() helper for files in the same folder. Every caller then gets the same truncation behaviour, the same handling of either slash, and the same return. Adding a helper inside this file alone would still leave the copies in the other files.

Here, the change is only a swap: holder.Start(e2e::self_path(), "--hold"). The test still waits up to 60000 ms on the "holding" event and keeps its timing checks, so its behaviour should not change. While in this file, I also put the kSpoiled struct's three members (what, spoil, resets) on one line, to match the compact table declarations elsewhere. Existing tests are enough. If the helper returned the wrong path, the holder would never signal "holding" and the test would fail.